The terrain draw picks the cells to draw from the axis-aligned bounding box of the view volume's corners in the grid's own space. When the camera is turned or looks along the ground in perspective, that box is much larger than what the view can really see. Many cells far outside the visible footprint get drawn, near rows most of all. The draw should cover, row by row, only the cells that the view's footprint seen from above actually touches. The test should show this for a view turned by 45 degrees, not only for axis-aligned views.

Today `find_runs` inverts `view_projection * world_matrix` and projects the eight clip-space corners into the grid's plane. It takes their min and max and turns those into one range of columns and one range of rows with `cells_between`, and every row in range gets the same columns. For an axis-aligned orthographic view that box is the footprint. For a rotated view, or a perspective one whose footprint widens with distance, the box holds many cells the view never sees. I still use the box's y extent to pick the rows. For each row I then want the x extent of the corners' convex hull within that row's band of y.

Building a hull first seems heavier than needed. Every segment between two corners lies inside the hull, and the hull's edges are among those segments. So within a band, the extremes are either corners whose y falls in the band or crossings of any pair's segment with the band's two lines. With eight points that is a small fixed loop. If nothing lands in the band the row is skipped, but that does not cover a view off the map. Segments with equal y never count as crossing, because the crossing test uses strict `<` on both ends. The column range from that extent still has to be clamped to the grid the way `cells_between` does.

The test pins this down. The current map is small, with 5 by 4 cells, so I grow it to 10 by 10 cells over [-10, 10] and shift the existing axis-aligned cases to match. I also add an orthographic view rotated 45 degrees about z. Its footprint is the diamond |x| + |y| <= 9. Going outward from the middle row, the rows touch 10, 8, 6, 4 and 2 cells, twice each at two triangles per cell. The expected triangle count must match that exactly, with every triangle coming from the mesh's own strip and wound alike.